When a member that only takes integers gets a very large non-negative integer, one past what a double can hold, the reader reports "number out of range". It should report the same value-out-of-range error that any integer past the i64 range gets. Skipping a value also fails on such a number, although skipping should only check syntax. Callers also want the number exactly as written in the JSON text. A bad `\u` escape is reported after all four bytes, not at the first byte that is not a hex digit.

Today `scalar` sends every digit or '-' to `number`. It checks the syntax and then converts in one pass. A non-negative integer goes to `from_chars` for u64 and a negative one for i64, and anything that does not fit falls through to a double. When the double conversion returns `result_out_of_range` and `overflows` says it is a true overflow, the read fails with `number_out_of_range`. An integer-only member behind `fail_integer` never sees a misfit scalar in that case, because the read fails before any type check. A u64 that is too large for i64 gets "invalid value ... i64", but a digit string of several hundred characters gets a different error. I want both to get the value-out-of-range message.

The fix is to split syntax from conversion. I move the digit, fraction and exponent scanning into a `number_syntax` that reports whether the number is integral. `number` then only converts, and it records the written slice in `Scalar::text` for every number. A `keep_big_integers` switch decides what happens when u64 parsing fails on a non-negative integer. With the switch set, the scalar becomes kind f64 with `big_integer` set and `f64` left at 0. There is no conversion, so it can never be out of range. Both `scalar` and a new `integer_scalar` go through a shared `read_scalar`, and only `integer_scalar` sets the switch. Plain `scalar` keeps its present behaviour, so a double member still gets "number out of range".

I considered catching `number_out_of_range` in the integer path and changing the error message. That is fragile: the read has already failed and the position is already recorded. Keeping the text also lets `describe_found` show the number as written. `fail_integer` has to treat `big_integer` like u64, and callers of integer members need to switch to `integer_scalar`; I still need to find those call sites.

Negative integers below the i64 range still fall to the double path, so a huge negative one can still report out of range. The change covers only the non-negative case. `-0` still fails the `i64 != 0` test and becomes the double -0.0. The underflow case, where `overflows` says no, still yields a signed zero.

`skip` should not convert at all. Checking only the syntax costs less, and a number beyond the double range is valid JSON. When the next byte is '-' or a digit, `skip` calls `number_syntax` directly. Other values than strings still go through `scalar`.

While I am in this code I will fix `hex4`. It currently adds the digits, including a negative result from `hex_digit`, advances four bytes, and only then fails, so the error lands after the escape. I will make it fail at the first byte that is not a hex digit, counting that byte as read.

Tests should cover these cases:
- an integer member given a non-negative integer of a few hundred digits reports the i64 value-out-of-range error, not "number out of range";
- a double member with the same text still reports out of range;
- `skip` accepts such a number;
- `text` holds a number's exact spelling;
- a negative integer past the double range still fails;
- the error position of `\u12x4` is after the 'x'.